Reading an element's ID text from the host is written out by hand in many places, including DiggingCls::ReadFromObject. Each copy repeats the same database call and UTF-8 conversion. I want one shared read, so every dialog and sync takes names the same way and handles failure the same way.

Today `DiggingCls::ReadFromObject` copies the picked element's GUID into a local variable and calls `ACAPI_Database` with `APIDb_GetElementInfoStringID`. It returns false if that call does not give `NoError`, and otherwise converts the `GS::UniString` to a `QV_String` through UTF-8. Settings readers, sibling sync and the volume calculation each carry a near-identical copy, the last under its own name, `ElementIdText`. There is also a `ReadElementInfoString` helper in the terrain helpers, but it takes a whole `API_Element`. Callers that only hold a GUID or a header cannot use it.

I'll move one GUID-taking `ReadElementInfoString` into the shared element helpers next to `SetMemoInfoString`. I'll delete the element-taking version and `ElementIdText`, and switch every caller to the new helper, with the element-taking version's callers passing `header.guid`. Here the function simply returns the helper's result. On failure it still returns false, and the helper leaves `settings.name` untouched. A test should check that the name is read unchanged, and that a failed lookup still rejects the pick.